When a video conversion fails, the dialog always shows the same generic failure message. It never says why. It does not say whether the disk is full, whether writing to the folder is refused, or whether the cause is unknown. It also does not say which folder was involved. When several channels are converted in one run, it does not mention that the files finished for earlier channels are whole and remain on disk. Users cannot act on a message like that. The failure message should give the system's reason when one is known, name the output folder, and list the files that were kept.

Today CDlgConvert::Fail takes a message id and shows LangString of it. Both failure paths pass 11094. The first is BeginConvert, when m_Convertor.StartConvert returns false. The second is OnConvertProgress, when the engine reports state -1. Whatever went wrong underneath is lost. Yet the engine probably leaves an errno on a refused start, and for a broken-off conversion it already passes the system's error in lParam. The dialog also tracks m_nWritten and m_strLastWritten but keeps no list of the finished files. So it cannot tell the user what survived an earlier channel.

I will change Fail to take an errno value, with 0 meaning unknown, instead of a message id. The text will come from a shared OutputFailureText helper, which the GPS export uses too. That gives both the same wording for a full disk, denied access and an unknown cause. The folder shown is the configured output path from CSetting's GetPath(FALSE). I could keep the UINT signature and map errno values to message ids at each call site. I won't, because that spreads the reasoning around and cannot carry the folder or the kept-files list.

In BeginConvert I clear errno before StartConvert and pass FailureReason(errno, folder) on failure. The aim is that a stale errno does not mislead, and FailureReason can probably fall back on inspecting the folder when errno tells it nothing. In OnConvertProgress I take lParam as the error when it is nonzero. Otherwise I use FolderFailureReason on the target's folder, so a disk that is full now can still be reported. For the kept files, a new m_vecKept member gets cleared in OnBtnStart. Each time a channel finishes with state 1, its m_strTargetPath is appended, so only whole files are listed. Channels that wrote nothing are not added. The existing comment still holds: the engine puts its output in place only when finished, so nothing is deleted. The header needs the new signature and the vector member, and the source needs cerrno and the OutputFailure header.

The tests should pin the new message family. An injected -1 progress with ENOSPC, EACCES and 0 should each produce the failure heading, the matching reason text, the output folder and the kept-files note. Each time the dialog should end idle, with no file at the target. The real full-disk test should look for the disk-full reason rather than 11094. A four-channel AVI run that fills the disk after the first channel should keep that first file and say so.